GUI tests that drive the app through WebDriver always launch the single shared test-only executable. Some tests need their own copy of that executable, so that it has a deployment file of its own and tests don't interfere through a shared file. They need a way to start a WebDriver session against such a copy.

Today the WebDriver constructor picks a free loopback port, adds KTC_STUB_PAGE_DIR to the environment and starts the driver. It then posts a /session request whose webkitgtk:browserOptions binary is hard-wired to webdriver_executable(), with the caller's args. Because of that, every session runs the same file on disk. Whatever the executable reads from beside itself, probably the deployment file, is shared by all tests. A test that wants an isolated deployment file has no way to aim the session at a copied binary.

I'll add a trailing std::filesystem::path parameter and put it into the capabilities in place of the hard-wired call. It defaults to webdriver_executable() in the header, so existing call sites keep their behaviour. I considered passing the path through env, but the binary is a capability, not an environment variable, so an explicit argument is clearer. The header needs <filesystem>, which probably still needs a look. A test should show that a session started on a copied executable comes up and reads its own deployment file.